When Eject & Sleep's click is pre-empted by another action, the drives it held for the next wake come back now. Today that give-back also releases holds that a later Eject & Sleep click placed on the same drives, so drives a newer click is taking down can be remounted while the machine stays awake. Only the pre-empted click's own hold should be released.

Right now `WakeRemountQueue::dueAgain(since)` clears every stamp's `heldFor` and every word's `keptFor` whose number is greater than `since`. So when `giveTheQueueBackToThisWake` runs for a click that another action pre-empted, it also clears holds from any Eject & Sleep click numbered after it. The cause is the range comparison. Each hold needs its own number, and only an exact match should be released. So `dueAgain` will take that hold number and compare with `==`. I'll also have it return whether any stamp was released. That way the caller runs its `anyDue` remount check only when something actually came back.

Callers must pass that exact number, so `speakForEject` needs the hold number itself, not a flag. The probe-time call passes `heldAt` and the post-probe call takes a fresh number. Since the post-probe hold gets a different number, I should check that a pre-empted click, which never reaches that call, still gives back its own hold. The no-sleep path after an eject will stop giving the queue back. It will only take out what that eject queued, and the other held drives wait for the next wake. A test should keep one drive under two holds, 8 then 9. Releasing 8 should return false and leave the drive not due in wake 1. Releasing 9 should return true and make it due.